The My Account dialog handles its artwork on its own. It builds the member's framed photo through a private profile-photo helper, and it opens each row's "AccInfoNN" icon from disk while building the widgets. The layout also hard-codes the photo frame's width as 216. This duplicates the picture handling that belongs with the account windows' shared artwork. If that artwork or the frame size changes, the dialog can drift out of step. The dialog should take its frame, silhouettes and row icons from the shared account pictures, so it looks the same as before and has a single source.

Right now TFAcc2 does three picture jobs itself. `IconName` formats "AccInfo%02d" with snprintf, and the constructor calls `LoadPngImage` once per row to fill each 20×20 icon label. `ShowPhoto` asks `ProfilePhoto(context_.Locator, jpeg, account_.CurrentUser.Sex)` for a finished framed image of `kFramedPhotoSize`. The photo label and the refresh button take their geometry from that size. Separately, `kColumn` is written as `kMargin + 216 + kMargin`, a bare number that only matches the frame by coincidence.

The cause is that the picture knowledge is split. Part of it sits in the profile-photo module and part sits in the dialog's own file loading, instead of living next to the account windows' shared art. I want the dialog to hold an `AccountArt` built from `context.Locator`. I will declare it after `context_` in the header and construct it from the constructor parameter, so initialization order is not a concern. The row icons come from `art_.info[row]`. If an entry is null, for example when the program folder lacks the pictures, I skip `setPixmap` exactly as the old null check did.

For the photo, I considered keeping a function that returns a ready-made framed QImage, since that is the shape `ProfilePhoto` had. Painting is more direct, though. I allocate `photo_` at `kPhotoFrameWidth` × `kPhotoFrameHeight` in ARGB32_Premultiplied and fill it with the palette's window colour, because the frame may have transparent edges. I then call `DrawFramedPhoto` with `PhotoImage(jpeg)`, the shared art, and whether the member is a woman. The painter has to be ended before the image becomes a pixmap. With that, `profile_photo.h`, `picture_image.h` and `<cstdio>` drop out of this file's includes, and all the layout values that depended on the photo frame derive from the frame dimensions. That includes `kColumn`, the photo label geometry, and the refresh button's top and width.

Several cases need care. The sex test is now `Sex == 'W'`, so a man, an unknown value such as '#', or anything else gets the man's silhouette. That matches what the old behaviour was tested to do. Bytes that do not decode, or PNG bytes where a JPEG is expected, should fall back to the silhouette. That depends on `PhotoImage` returning a null image for them, which I should confirm. A larger photo must still be scaled into the window. When the pictures folder is missing, the frame should still come out the right size, and a real photo should still appear inside it.

Other places must follow. The header needs the new include and the `art_` member. The account test file switches its include to the shared pictures header. Its `PhotoWindow` helper now crops at `kPhotoInset` on both axes instead of `kPhotoInFrame`. The old `ProfilePhoto` test cannot stay, because it calls a function this dialog no longer relies on. Anything else that still includes `profile_photo.h` needs a look before that module can be removed.

The test coverage should carry over the same claims through the shared drawing path. The man and woman silhouettes must differ. Every case must produce a frame of exactly the frame width and height. The photo window must show the silhouette for a missing, broken or PNG photo, and show the JPEG's top and bottom colours for a real or oversized photo. The rim pixel must stay gilded, with red well above blue. With no pictures folder, the result must still be correctly sized and still show a supplied photo. A check that the dialog's row icons are populated from the shared art would also be useful.